Retweets come out wrong when the timeline is fetched with trim_user. The retweeted user is then just an id, or sometimes null, so there is no screen name to build the "RT @name: " prefix, and the shown text loses the author the tweet's own text names. Members whose JSON value is null should also read as no text rather than as a value. Wanted: take the name from the tweet's own "RT @name:" text when the user gives none, show the bare whole text when no name exists, and leave a retweet without retweeted text as it is.

Today twitterShownText swaps in the retweeted "full_text" and its entities when the retweet has one. It then reads the name from retweeted_status.user.screen_name. With trim_user, that user is an object holding only "id" and "id_str", or it is null, so the name comes back NIL. There is a second problem. The changed flag starts false, and it becomes true only from entity replacements or the prefix, so a swapped-in whole text with no links and no name could be reported as "the full_text as it stands" and dropped. The flag should start true whenever fullText is no longer members.fullText.

For the name, I would rather recover it from the tweet's own text than fetch the user separately. The service writes a retweet as "RT @name: …", so a small parser can accept the prefix, then letters, digits and underscores, then a colon. It returns NIL for "RT @:" or for text that does not begin that way. The screen_name stays first choice, and the parsed name is only the fallback. When neither exists, the shown text is the whole retweeted text with no prefix. When the retweet has no "full_text", nothing is swapped and no name is computed, so the own text, which already starts with "RT @ann:", is never prefixed a second time.

Null values need attention across the reader. A "user": null node, or any member that is null, must not be treated as present text. textOf and recordTextOf should return NIL for a JSON null. child() should resolve members the same way the shared member lookup does, in both the Twitter records code and the Facebook extraction code. The header invariants and the comments on twitterNodeText and twitterMemberText should then say that null gives NIL, and the twitterShownText comment should describe the fallback name.

The tests should pin these cases. In RawTextsAreTheGettersCopies, a null node reads as NIL through twitterNodeText rather than matching the getter. It still counts toward the 10 nodes visited, so the increment moves ahead of the null check. The retweet table gets rows for a trimmed user with an underscore in the name, a null user, no name anywhere, a malformed "RT @:" prefix, and a retweet lacking full_text whose own raw text, escape included, stands unchanged.